App-type plugins that are enabled do not start when the site starts, so they do nothing until something else triggers them. Also, when the engine wants to turn off a misbehaving plugin, nothing happens. Enabled plugins should load at startup, automatic disabling should actually persist, and failures should be logged.

Right now startAppPlugins initialises the engine with apps::InitEngine and hands apps::SetHost a setting lookup and a row logger. The disable hook, though, is an empty default, so when the engine decides a plugin must be switched off the request goes nowhere. Nothing in this function loads the enabled app plugins either, so after a restart they sit idle. I'll fill the disable hook with a call to plugin::SetEnabled(app.name, false), which should keep the choice in the registry and not only in the engine's memory. Then, once the host is set, I'll walk plugin::EnabledSetOrEmpty() and call plugin::LoadApp on each name.

The order is deliberate: loading only after SetHost means a plugin that fails during load can already reach the disable hook. Neither failure should stop startup. A failed disable or a failed load each gets a logError line with the plugin name and message, and the loop moves on to the next plugin. A declarative plugin is expected to load nothing, and I still need to check that LoadApp treats it as a no-op, not an error. I'm assuming EnabledSetOrEmpty gives back an empty set on a registry error, which the name suggests but I should confirm. Tests should check three things: enabled app plugins load at startup, a load error is logged and does not abort startup, and the engine's disable request really clears the enabled flag.